Every fuzz run currently creates its own temporary data folder, named after the process ID. libFuzzer can end the process without running destructors, so these folders are never cleaned up and pile up in the temp directory. Each fuzz target should instead reuse a single stable folder across its runs.

Today DataFolder builds a folder under temp_directory_path called "karvessa_fuzz_" plus getpid(). It copies that path, with a trailing separator, into g_dataFolder, and relies on a static FolderRemover whose destructor calls remove_all. libFuzzer often exits via paths that skip static destructors, such as crashes, timeouts, or its own exit after finishing. The removal then never happens, and every run leaves a new PID-named folder behind. Trying harder to clean up would only move the problem. A name that stays the same from run to run removes it: each run overwrites or reuses what the last run left.

I will derive the name from the executable's file name through program_invocation_name, which needs errno.h. getpid is then no longer used, so unistd.h can go, and so can FolderRemover. create_directories already tolerates an existing folder. One open question is whether two processes of the same target, for example parallel fuzzing jobs, can collide in that shared folder. That still needs a look. A test should check that repeated calls return the same path ending in "/" and that g_dataFolder matches it.